When a dataset operation fails, its SQL error details are appended to ErrorSQL.txt in the report temp directory. That file can be created readable by other users on the machine, yet it holds SQL text and row values. It should be accessible only to its owner.

The code that writes ErrorSQL.txt probably opens it with a plain QFile open, so the file gets whatever the process umask allows, often group- and world-readable. The report temp directory may be shared, and these messages, such as the "no longer exists" report for a vanished row, carry statement text and key values. Calling setPermissions once after writing would leave a window where the content is exposed. So I plan to create the file with owner-only read and write, using the open overload that takes permissions where the Qt version has it. That overload only applies to newly created files, so a log left over from an earlier run keeps its old mode. I will therefore also call setPermissions with ReadOwner and WriteOwner before appending.

The existing test, DuplicateKeyAndVanishedRowAreReportedNotSwallowed, already reads the file back. It should also check that none of the group or other bits (mask 0x0077) are set, which needs QFileInfo. Qt's permission reporting on Windows is approximate, so that platform still needs a look to confirm the check behaves there.